Pointing the log at a named pipe hangs things. If nothing reads the pipe, opening it blocks forever. If something does read it, every write stalls once the reader stops reading. openExclusive should refuse a pipe straight away, report Failed, and give the reason "it is a pipe, not a file".

Today openExclusive already rejects a path that is a directory. It reports OpenResult::Failed and passes the system's reason, "Is a directory", back to the caller. A FIFO at that path is a different problem. When there is no reader, opening it for writing waits indefinitely. When there is a reader, the open succeeds, but every later write can block as soon as the reader stops draining the pipe. Neither case is a file we can own exclusively. So before any blocking open happens, I want openExclusive to detect a pipe and fail with a plain reason. A check made only after a successful open would not help the no-reader case, because that open itself would never return. The detection probably needs either a non-blocking open or a type check done first; I still need to look at how the function opens files now.

The test should cover both cases. First, create a FIFO with mkfifo, call openExclusive with no reader, and expect nullptr, Failed, and the exact reason. Then open the FIFO read-only and non-blocking so a reader exists, and expect the same refusal with the same reason. That second case proves that a pipe with a reader is rejected too, not only one with none. The test needs fcntl.h for open and its flags.